The settings file is one that people keep by hand. It holds comments, its own spacing around "=", and keys the program does not know. When the program starts and writes its settings back, the file should stay byte for byte as it was. If the ledger key is missing, it should be added and nothing else in the file should change. Losing the user's notes or layout on every start is not acceptable.

On start, OpenIniSettings reads the ledger path into LedgerPath and writes the key back, or writes the default when the key is absent. I need to check how IniFile::writeString saves. If it rebuilds the file from its parsed sections, it would drop comments and stray lines, normalise " = " to "=", change line ends, and maybe reorder things. Moving to QSettings would be worse: it cannot keep comments, and it does not handle this GBK file well. So writeString should change the file in place. It should find the section and key, matching names without regard to ASCII case, and keep every other byte as it is.

The edge cases follow from that rule. Writing the same value back must leave the file untouched, even when the line has spaces around "=". A changed value replaces only the value on its own line and keeps that line's ending, including a bare LF. A new key goes after the last line of its section and ends with CRLF. If the file has no final line end, a CRLF comes first. A new section goes at the end, after a blank line. The text stays GBK. Tests must compare exact bytes. The settings test should check both cases: a hand-written file with comments stays unchanged, and the file without the key gains only "数据库表名=" plus DefaultLedgerPath() and CRLF at the end.